The map window does not show cluster spots. The Spots window already filters spots by band, by distance, by the spotter's distance and by mode, but nothing of that appears on the map. I want the map to show the spots that currently pass the Spots window's filters, together with the lines from the spotters. When a filter changes or new spots arrive, the map should follow. When the Spots window is closed, the spots should leave the map. This lets an operator see at a glance where the activity is.

Right now SpotsWindow sends its filtered model, the ui::SpotsFilter proxy, only to the table. MapCanvas::paintEvent draws the base map, the heard layer and the worked squares, but no spots. I plan a separate spots layer painted from MapCanvas beside paintHeardLayer. It probably reads the Spots window's filter through SpotsWindow::instance(), so it draws only what passes, and nothing once the window is closed. That part lives in other files. In this file the job is to make the map repaint when the filtered set changes.

The proxy signals this through layoutChanged, rowsRemoved and rowsInserted, and a filter change is covered by those. I connect all three to a new refreshMap slot. Spots come in bursts from the cluster link, so a repaint per row would be wasteful. Instead refreshMap sets a mapRefreshPending flag and starts a single 500 ms QTimer::singleShot owned by this window. When the timer fires, the flag is cleared and the canvas is updated, so one burst costs one repaint. If there is no MapWindow::instance(), I return early, and I check the instance again inside the timer because the map may have closed in between. The timer is parented to this window, so it dies with the window. The header needs the slot and the flag, and the header comment should say that the map shows the filtered spots.

The test paints the layer into an image directly, so it does not depend on the timer. It checks five things. A spot's dot appears at its square. A pixel halfway along the spotter's great-circle line is coloured. A spot located only by country appears as a ring with an empty centre. Choosing 2m in BandFilter removes the dot, and closing the window leaves the image blank.